The widgets that make up the main window carry object names that say nothing about their role. Some are numbered type names like "Panel1", "Image2", "Label1", "GradText1" and "Timer1". Others are Czech words like "PanelHorni" or "Zbytek", and the window itself is "THlavniDialog". This makes tests, debugging and any lookup by name hard to read. The About box, the splash screen and the menu actions have the same problem.

Each object name should describe what the widget is, in plain English, and match the names used in the code. Widgets that play the same part in different windows should share one name.

In the constructor and the create* helpers, MainWindow gives every child an objectName. The window is "THlavniDialog" and the monitor QTimer is "Timer1". The four silver frame strips are "PanelHorni", "PanelLevy", "PanelPravy" and "PanelDolni". On the idle screen, the title frame is "Panel1", its two gradient captions are "GradText1" and "GradText2", the board picture is "Image2", and the decoration pegs are "P1" upward. In the status bar, the picture is "Image1", the caption is "Label1" and the count is "Zbytek". The C++ members holding these objects already have clear names: titlePanel_, nameTitle_, versionTitle_, idleBoard_, statusPicture_, remainingCaption_, remainingLabel_ and monitorTimer_. Only the runtime names lag behind.

The problem is readability, not behaviour. Anything that finds a widget by name, mainly the tests through findChild or name-keyed tables, has to use these opaque strings. A reader then has to map "Image1" to the status picture in their head. Mixed Czech and numbered names also clash with the English used everywhere else in the source.

I'll make each objectName the member name without its trailing underscore. So "Timer1" becomes "monitorTimer", "Panel1" becomes "titlePanel", "Image2" becomes "idleBoard", "Image1" becomes "statusPicture", "Label1" becomes "remainingCaption" and "Zbytek" becomes "remainingLabel". The window becomes "MainWindow", after its class. The frame strips have no members, so I name them by position: "topFrame", "leftFrame", "rightFrame" and "bottomFrame". The pegs keep their numeric suffix as "decorationPeg%1", because the index ties each peg to pictures::decorationRect(n) and keeps sibling names unique. I considered dropping object names altogether, but tests and debugging tools rely on them. I also considered renaming the members to match the old strings, which would be backwards. Geometry, colours, fonts and connections stay exactly as they are. Only the strings change.

Consistency across windows matters. The gradient captions are "nameTitle" and "versionTitle" here, and I'll use the same names in AboutBox and Splash. Their nested panels become "outerPanel" and "innerPanel" there. The window objects are "AboutBox" and "Splash", so every window follows one scheme. The menu actions get names such as "newGameAction", "endGameAction" and "bossScreenAction". The popup entries are "popupNewGameAction" and "popupEndGameAction", so they don't collide with the menu-bar actions that share their captions.

The main risk is a lookup that still uses an old string. findChild with a stale name returns null instead of failing to compile. I need to search the whole project for every old literal, including stylesheet selectors, saved state, anything that builds names by pattern such as "P" plus a number, and the dock entry "Dock971" in the geometry table. Each one either gets updated or is confirmed to be handled elsewhere. Names must also stay unique among siblings wherever a test looks them up.

The tests should pin down the new contract. The action table should check each action by its new name against its caption, hint, shortcut, icon and enabled state. The geometry table should find each main-window child by its new name and compare its rectangle. That includes the four frames, the title panel, the idle board, the pegs and the status-bar pieces. Because the table is keyed by name, a missed rename shows up as a lookup failure rather than a wrong layout.